The verdict label ("Best: … by N") is shortened in the middle only to a fixed width of about 60 average characters. In a narrow window, a long option name can still take up most of the bar or get cut off at its edge. Widening the window later never shows more of the name. The verdict should fit the window it sits in and use extra width when the window grows, with the whole text still in the tooltip.

Right now refresh() elides the verdict once, with Qt::ElideMiddle at VerdictChars times averageCharWidth, and sets the text and tooltip at that moment. Nothing looks at the bar's real width, and nothing runs the elision again on resize. So the label only shrinks or grows when the decision itself changes. I'll keep the whole verdict in m_verdictText and move the elision into showVerdict(). There the room is the smaller of the character limit and half the parent bar's width. refresh() calls it, and eventFilter calls it on a Resize of the verdict's parent. One edge case is a bar that isn't visible yet, whose width means nothing, so then I fall back to the character limit. I'll also set the text only when it differs, which avoids needless relayouts on every resize.

The test needs updating. At the smaller room, the kept prefix may no longer reach "Riverside", so I'll check a shorter start and print the label text on failure. I'll tighten the width check to at most half the window. I'll also check that widening the window by 300 pixels makes the shown text longer while it still stays within half. A window grab is saved to a folder when PALVENOR_SHOTS is set, so it can be inspected by eye.